When `tolmu --show N` fetches a message whose body breaks one of the reader's bounds or fails part-way, it prints only the error and exits. The headers and text it already read are thrown away, and attachments that arrived whole are not saved. Also, when one attachment cannot be saved, saving stops there and the remaining attachments are skipped. I want the partial message shown and every complete attachment saved, each failure reported on stderr, and a non-zero exit whenever anything went wrong. I also want a `--raw` option that prints the message lines as the message holds them, without decoding.

Right now `showMessage` wraps `Open`, `Fetch` and `Close` in one try block. Any exception prints its text and returns 1, so nothing of the message reaches stdout. That includes a body reader exception thrown after the whole body was read, such as a limit being hit. The reader reads on to the "." line before throwing, so `msg` already holds the headers and whatever text and attachments fit within the bounds. Discarding all of that is the bug. The attachment loop has the same all-or-nothing shape: the first `SaveAttachmentInto` failure returns 1 and later attachments are never tried.

In the catch I will call `session.CloseQuietly()`, since the session is left open. Then I decide whether there is anything worth showing. If `msg.Headers` is empty, the failure came before or during the header block, for example a connection or login error, so I keep the old behaviour of printing the error and returning 1. The same applies with `--headers-only`, because the headers alone are the whole result there. Otherwise I keep the text in `bodyError` and fall through: print the window lines, save attachments, then print the body error last so it is the final line on stderr. The exit status is 1 if either the body failed or some attachment was not saved. I considered printing the error straight away in the catch, but putting it after the output makes it harder to miss.

Saving moves into a `saveAttachments` helper that keeps going past failures. The reader now marks an attachment that was cut short, or that could not be stored, with a non-empty `Problem`. Those are named on stderr with the reason and skipped rather than copied, because a partial file would look complete. Exceptions from `SaveAttachmentInto` are reported per attachment and the loop continues. The helper returns whether all were saved. Its error text goes through `printError` and so through `ConsoleText`, since file names come from the sender. The old save path used a bare `fprintf` that skipped that step.

`--raw` is a flag in `ShowOptions`, parsed like `--headers-only` and added to the usage text. It selects `RawMessageWindowLines` in place of `MessageWindowLines`. That function has to exist alongside the other in the window-lines code, so it needs a look. Both paths still go through `ConsoleText` with `LfOnly`, so raw output cannot carry escape sequences to the terminal either.

Tests should cover a message with more attachments than `MaxParts` allows. The expected result is that the text is printed, the first attachments are saved, the limit error appears on stderr, and the status is 1. Another test should send millions of empty lines and check that peak memory stays bounded and that the command still prints headers and exits with 1. A third should confirm that no PBE files are left behind in the scratch directory afterwards. The existing show test should keep passing, now comparing output against the shown form of the text.